In RTU framing, the window accepts commands as soon as the first parameter read is sent, even though the second read still waits for its pause. A relay click in that gap can collide with that read. The window should stay busy until the second read has gone out or the link has been dropped.

Today TcpLink::ReadParams sends the second RTU read from the m_secondParamRead single-shot timer. Nothing outside the link can tell whether that read is still pending. Disconnect just stops the timer. So the dialog ends its operation after the first read, while a frame is still due on the wire. The dialog could guess the pause itself, but only the link knows whether the timer actually fired or was cancelled. So the link should expose ParamReadPending() and emit ParamReadEnded() in both cases: after the timeout sends frame 5, and in Disconnect only when the timer was actually active. That way the signal never fires twice or without a read having been pending.

On the dialog side, m_holdForParamRead should keep the operation open until that signal arrives. EndOperationForClose must clear the flag so closing the window does not hang. ReadBackParams then leaves "Reading the module's parameters..." as the last status.

The tests should check this from outside. The connect test should wait for !OperationRunning() before clicking a relay. The paced-write test should expect the reading status at the end of the status list.